A brush can only fill with a solid colour or one of the hatch styles. Some elements need to fill an area with a tiled picture instead, the way the class library's brush bitmap works. The brush needs to be able to carry such a picture and fill with it in place of its colour and style. Copying and assigning the brush must carry the picture along, and changing the picture must cause a redraw.

Today TBrush holds only a TColor and a TBrushStyle. Its copy constructor and Assign copy those two. Assign returns early when both already match and calls Changed() otherwise, which is how the owning element learns to repaint. ToQBrush builds a QBrush from the colour and the Qt hatch style. I am adding an optional picture to the brush. It is held as a shared_ptr to a const QImage, so copies of the brush share one immutable image. This keeps copies cheap and makes the equality check in Assign a plain pointer comparison. SetPattern takes a QImage pointer and stores its own copy(), so a caller who later changes or frees the source image does not affect the brush. A null pointer or a null image clears the pattern, and clearing an empty pattern must not fire Changed().

In the header I forward-declare QImage and include <memory>, so Qt's image header stays out of this file. The copy constructor and Assign both need to carry pattern_, and the early-return test in Assign must include it. Otherwise assigning a brush that differs only by its picture would be skipped without notice. ToQBrush returns a texture brush when a pattern is present and falls back to colour and style when it is not. Tests should check three things. Setting a pattern and clearing it each fire Changed() once. Clearing twice fires it only once. A copy or an assignment keeps the picture and still paints it.